In the main window, the title label and the maker's name label ask for a font face that is not installed. The desktop then substitutes any face it likes, so the look varies between machines and languages. Both labels should always render in an installed bold italic serif.

Right now the labels Label8 and Label5 name a font family that is not present on the system. Qt has no mapping for that family, so font matching falls through to whatever the desktop's fontconfig picks. That can be a sans face, and it can lose the bold or italic style, and the result shifts with the locale. The fix belongs where the font is resolved, probably in the form or stylesheet that defines these labels or in a family substitution set up at startup, so that the missing face maps to Liberation Serif. I need to check which of these other files owns the font setting.

For the test, I iterate over both label names in the window fixture. For each one I read the resolved QFontInfo rather than the requested QFont, because only the resolved face shows what is actually drawn. I then assert that the family is "Liberation Serif" and that the face is both bold and italic. The test only holds if Liberation Serif is installed on the test machine.